A farm file can be kept in write-ahead mode by another SQLite program, which commits into the log beside the file while this instance has the file open. Today a save does not notice such a commit. It does not ask "File changed". It replaces the file and leaves the other program's log beside it, and the next opening reads that log into the new file. The saved value is silently replaced by the other program's value.

The save should ask, as it does for any other change. Once allowed, it should write exactly what this instance saved. That includes whatever it read from a log when it opened the file. The file should be left in the rollback journal mode, with no log or index beside it, both while the other program runs and after it ends.

Today a file's stamp is taken from the file's own bytes. In write-ahead mode those bytes do not change when another program commits, because the commit goes into the log until a checkpoint. So `changed_on_disk` stays false, `checked_save` never puts the "File changed" question, and the replacement goes ahead. The replacement puts a new file in place but leaves the old file's log and index where they are. The engine then treats that log as belonging to the new file and plays the other program's 777 over the 100 this instance saved. The stamp misses the change, and the replacement leaves the log behind. Both have to be fixed.

For the stamp, the log has to count as part of the file's state. A commit into it must read as a change, even though the main file's bytes, and so anything else taken from them, stay the same. I will also check that recording the stamp right after opening does not itself count as a change. The test asserts that `changed_on_disk` is false straight after `record`.

For the write, `update_user_file_from` starts from `stamps.known_version(path)`, and the copy it works on must hold the file as the engine reads it. Copying raw bytes is not enough, for two reasons. It drops any commit still sitting in the log when the file was read. It also keeps the write-ahead mode in the header, so the new file would get a log and index made beside it at every opening. The copy probably has to go through the engine and be written in the rollback journal mode the program uses for its own files. The replacement also has to deal with the old log and index beside the target before the new file takes its place. The related file-replacement and core-database install paths probably need the same treatment. I need to look at whether each way of putting one file in another's place already copies through the engine.

I could simply delete the log after replacing the file. But while the other program still runs it holds that log, and deleting it would also throw away a commit that was in the log when this instance read the file. I could instead checkpoint the log into the file first, but that means writing into a file the other program is using, and still leaves its log there. Copying as the engine reads and finishing with the old file's log before the swap avoids both problems.

The edge cases come from when the log appears. The file may have been in rollback mode when this instance read it and gone into write-ahead mode only afterwards. Or it may already have been in write-ahead mode, with a commit in its log. In the second case that earlier commit, an item added by the other program, must survive into the saved file, while the later conflicting commit must not. The other program may also still be running after the save, or have ended.

The test loops over both starting modes. It keeps a writer at work in the log and answers Yes to the dialog. It checks that exactly one question is asked, titled `kFileChangedTitle`, and that the result is `SaveCheck::Write`. Then, both before and after the other program is killed, it checks four things. The cows read 100. The items are exactly those read at opening. The header reports the rollback mode. The directory, hidden files included, holds only Farm.kmd.